The scrambled control-database dump that Backup writes does not restore text intact. Accented letters such as "ú", and every character past U+00FF, come back wrong once the file is read back through DecodeText, because the reader treats the scrambled file as one byte per character. Any byte of UTF-8 text, and so any character, should survive the scramble-and-restore round trip unchanged. Binary column values in the control database must also come through the backup correctly. Today a backup can look successful while quietly corrupting non-ASCII data.

Right now scramble_control_dump reads the dump line by line and writes EncodeText(line) straight out. mysqldump writes UTF-8, so EncodeText scrambles whole characters and its output reaches the file as UTF-8. The other side, DecodeText, reads the file as 8-bit text: one byte, one character. Because the two sides disagree, the high bits of "ú" and of everything beyond U+00FF are lost.

I will fix the writer rather than the reader, since DecodeText's one-byte-per-character view is what restore already expects. A new helper, scramble_line, turns each byte of the line into a character with that byte's value, using append_utf8. It then runs EncodeText on the resulting string, decodes the result with decode_utf8, and writes each code point back as a single byte. Every byte a UTF-8 text line can contain is at most 0xF4, so all of them survive. Code points above 0xFF come only from input bytes that UTF-8 never produces, so narrowing back to a char is acceptable for text.

Those high bytes can still appear in raw binary data. From what EncodeText does, binary bytes from 0xF9 up would not come back. To keep such bytes out of the dump entirely, I will ask mysqldump for --hex-blob on the control dump, so BLOB and BINARY columns are written as hex text. To support that, DumpTarget gets a binary_as_hex member, and dump appends the flag when it is set. Backup sets it only for the control dump, because only that file is scrambled. The data dump builds its target with six fields, so the new member needs a default of false; I still need to check how DumpTarget is declared. I will also add a comment at the call site explaining why hex is on.

Tests should cover a scramble/DecodeText round trip for lines containing "ú", a character past U+00FF, and a four-byte character, and check that the original bytes come back exactly. They should also check that the argv for the control dump contains --hex-blob and the argv for the data dump does not. Finally, a control table with a binary column holding bytes at or above 0xF9 should restore intact.